The clamp-selection test builds its table of cases as a temporary vector of tuples written inside the range-for header, one case per line. This is hard to scan and heavier than it needs to be. The same cases should read compactly while testing exactly the same behaviour.

The ClampFallsBackToTheNewestLine test checks ClampSelection against seven (selected, count, expected) triples. Right now it loops over a std::vector<std::tuple<int,int,int>> built inline in the for statement, and the formatter puts each triple on its own line, so the case table takes up most of the test. The vector also allocates on the heap for data that never changes. I am moving the cases into a named const array of tuples ahead of the loop. The array needs no heap, the braced initialisers can sit a few to a line, and the loop header gets short. The structured binding and the EXPECT_EQ with its selected/count message stay as they are.

The cases must not change. Inside a valid range the selection is kept (5 and 9 of 10). At or past the end it falls back to the last index (10 or 12 of 10 give 9). With an empty list it gives -1 (0 or -1 of 0). A -1 selection stays -1 even when count is 5. If the vector and tuple includes are no longer used anywhere, they may be removable, but I need to check the rest of the file first.